On Sway and Hyprland the session usually sets QT_QPA_PLATFORM=wayland. When it does, Quillo starts its desktop interface on Wayland. There, window activation and the global shortcut do not work, even though XWayland is running and DISPLAY is set. Quillo should use X11 whenever an X server is available, whatever the session asks for. Users who really want another Qt platform need their own override, QUILLO_QT_PLATFORM. A Wayland session without XWayland should run headless and explain why.

Today desktopAvailable returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. makeDesktopApplication forces xcb only when QT_QPA_PLATFORM is empty and DISPLAY is set. So a session's "wayland" setting wins, and the interface lands on a platform where activation and the key grab fail. A pure Wayland session with no XWayland also counts as "available" and gets a window that cannot work properly.

I want one decision function that desktopAvailable, makeDesktopApplication and main all share, so they cannot drift apart. It returns a kind (qt, noDisplay, waylandOnly) plus the plugin name. It takes the environment through a callable that defaults to qgetenv, so a unit test can feed it fake sessions.

The order is:
- QUILLO_QT_PLATFORM wins outright.
- Then DISPLAY means xcb.
- Then a QT_QPA_PLATFORM that does not start with "wayland" is used as given (offscreen, vnc). The prefix check matters because "wayland-egl" is a Wayland plugin too.
- Then a Wayland QT_QPA_PLATFORM or a WAYLAND_DISPLAY means waylandOnly.
- Otherwise noDisplay.

makeDesktopApplication writes the chosen plugin into QT_QPA_PLATFORM before building QApplication. main switches on the kind and prints a distinct headless message for waylandOnly. The header now needs QByteArray and QtGlobal.

The test should pin down each of these:
- DISPLAY with QT_QPA_PLATFORM=wayland gives xcb.
- The override gives wayland.
- Offscreen alone gives offscreen.
- WAYLAND_DISPLAY alone, and wayland-egl alone, give waylandOnly.
- An empty environment gives noDisplay.

The second-launch integration test should set QT_QPA_PLATFORM=wayland and clear QUILLO_QT_PLATFORM, to show the monitor still runs on X11.